The input stream is tied to POSIX file descriptors. It takes a raw int fd and calls read and errno directly, so the library cannot build or run on a host without them. Input should read through a host-neutral handle, so that reading works the same on every platform the runtime targets.

Today InputStream is built from an int fd and keeps it in fd_. The test constructor marks "no descriptor" with -1. get() refills the buffer by calling ::read in a loop that retries on EINTR, and stores errno into errnum_ on failure. That ties the header's interface to file descriptors, and the implementation to unistd.h. The units table and the error reporting also speak of descriptors. Those parts are moving to platform::Handle too, so the input stream should take the same type rather than keep its own.

I'll make the constructor take a platform::Handle and store it in handle_. The text constructor uses platform::no_handle, and get() tests against that instead of fd_ < 0. The read goes through platform::read_some. It returns the host's error number and reports the byte count by reference, so errnum_ stays "the host's error" as the read_error comment promises.

Retrying after an interrupted call becomes the platform layer's job, and I still need to check that read_some does it. Callers that construct InputStream from an int need updating. Tests should pin down three things: the text constructor still reports end_of_input after its text, a zero-byte read reports end_of_input, and a failed read yields read_error with errnum() set.